The core Tools helper still carries the desktop-only jobs: yes/no questions, opening links and folders, clipboard, file icons and palettes. Non-GUI code that uses Tools gets widget and desktop dependencies along with it. These helpers should live apart from the core utilities, and every dialog and window should go on working exactly as it does now.

Right now ShowHashcode calls Tools::instance()->CopyToClipboard when the copy button is pressed, and Tools::instance()->Question to confirm deleting a file from the server. Those members are leaving Tools for their own singleton, DesktopTools, reached through DesktopTools::instance(). So this file needs to include core/DesktopTools.h and send both calls there. The arguments stay the same: title, text, warning true, no checkbox, mode 0. I keep the Tools include only if the file still uses other Tools helpers, and that still needs a check.

The same switch happens in Zevra, ModPanel and the close handler. Zevra still gets FixPath and the folder paths from Tools and passes them to DesktopTools::OpenDir. One behaviour needs care. The "don't ask again" answer for Question moves from a raw "Questions/<hash>" key to SettingKeys::QuestionAnswered, still keyed by qHash of the title. A test should confirm that a question answered before is still skipped, and that the delete confirmation still blocks the action when the user declines.